The console's state is reached through global free accessors: console(), desk(), hooks(), set_list_access(). Screens also find each other by object name. That means tests and benchmarks share hidden singletons, and nothing says who owns the run values, key map, player link or seams. The console's state should have a single owner that main builds and that each test builds the same way. Screens should be constructed against that owner. The shared test helpers should use it, so each test resets one known object instead of a handful of globals.

Today the shared test helper relies on globals. Watch::install calls set_list_access(&lists) and gets the seams from hooks(). It resets state by assigning console() = Console{} and then setting console().screen_left to 0. It reaches the player link through desk().player() to serve commands and to wait for the client's link on the command server. fresh_console loads keys through console().keys, and shown_menu builds a bare roomdesk with no argument. None of these objects has an owner the test can name. The state simply lives wherever those accessors keep it, and that is why resetting it means poking several globals in turn.

The new roomdesk takes a Room& and passes it to Screen with ScreenRole::Main. So the test file must have a Room to hand it. main makes a single owner, and the benchmark already builds one in the same way. I'll mirror that here with an inline room() function. It holds a static CoreListAccess and a static Room parented to QCoreApplication::instance(), and it calls install_screens on that Room so screens can open one another by typed request. A Room per test would look cleaner, but the player link's command channel is served once and outlives a test; the existing comment says so. Rebuilding the owner would fight that, so I'll keep one Room for the life of the application and reset its contents in Watch.

The reset has to cover everything the old Console reset covered, now split across Room. That means values() = RunValues{}, keys() = KeyMap{}, and clear_entry() for the code and title-length digits that the old Console probably held as well. The screen_left = 0 override stays after the reset. Install still swaps in its one static CoreListAccess through set_lists, and the hooks are still assigned on room().seams(). The destructor still blanks the seams with Hooks{} and unlinks the replies. Because the Room is created lazily on first use, the first call to room() has to happen after QApplication exists. Watch is only built inside test functions, so that holds, though the parent pointer assumes an instance is there.

The includes move to the new layout: room/room.h, room/playerlink.h, program/screenset.h and listfile/corelistaccess.h. The old desk.h, listaccess.h and roomdesk_func.h go. The listfile types now live in ktv::listfile, so I'll add using-declarations for CoreListAccess, ListAccess, SingerRow, SongListIndex and SongRow, which the test code probably uses unqualified. I'll add ui/cursor.h and ui/fonts.h too, since the cursor and font helpers now live under ui.

What the tests must pin down is unchanged. A fresh console must start from default run values with screen_left at 0, an empty entry and freshly loaded keys. The command client must be linked, with exactly one client on "send_it", before a test starts. Seam counters such as drink menus, shutdown boxes, exits and ends must count only that test's calls. Given the shared Room, it's worth checking that one test leaves no typed digits or key-map changes behind for the next.